The chart helpers work out answer sums and percentage shares only from a whole results tally. Code that has a single question's counts, its answer count and a respondent number, but not a full tally, cannot get the same shares. It has to copy the logic or fill a dummy tally. The line and centred-label drawing helpers are also private to the bar chart, so other charts would have to copy them. I want these calculations and drawing aids usable from any chart code, with the same results as today.

Today AnswerSumOf and SharesOf take a ResultsTally and a question index. Both loop from 1 up to AnswerCountOf, which caps the question's AnswerCount at kMaxAnswers, and read tally.AnswerTally[question][a] directly. The divisor is the answer sum or RespondentCount, and a zero divisor gives all-zero percentages. Nothing in this can be reused without a tally. Line and CentredText sit in an anonymous namespace in the bar chart file.

I will add overloads that work on one question's counts, typed as an array of uint16_t indexed from 1 like Percentages, plus an explicit answer count and respondent number. The tally-based versions become thin wrappers over them. I am keeping both signatures rather than rewriting the callers, so current call sites stay as they are. The new SharesOf clamps answerCount to 0..kMaxAnswers itself, because a caller passing counts directly gets no AnswerCountOf capping, and an out-of-range count must not index past the array. The wrappers return early (0 or empty shares) when the capped count is zero, which gives the same results as before. The inner AnswerSumOf trusts its count, so only clamped values may reach it. Then I move the line and centred-text helpers into the shared header as DrawLine and CentredText, and rename the bar chart's Line calls. Its behaviour stays the same, drawing from (x1, y1) to (x2, y2) with the current pen.

Tests should pin down a few things. The tally overloads and the array overloads must give identical shares for both PercentBase values. A zero divisor must give all zeros. An answerCount above kMaxAnswers or below zero must be clamped rather than overrun. CentredText must place the text centred on the given x after rounding.